The income statement's purchase branch joins invoice items against every item in the history, so PostgreSQL hashes all of them even when the report covers a single month. Short reports get slower as the history grows. Purchases should be read in proportion to the period, as receipts and payments already are, while long periods keep the join.

Today the header's TitleReach only decides how receipts, payments and expenses reach their titles. The purchase branch of the movement query filters invoices by entry date, but the items come in through a plain join, which PostgreSQL plans as a hash over every item. The single-report relatorioSql() takes no reach at all and builds its scope empty. I will let relatorioSql take a TitleReach defaulting to ByKey. By key, the items will also be bounded by the lowest and highest key of the invoices entered in the period (or the pass's span), so the items' invoice index can be used. This relies on invoice keys following entry order. The range is not exact, only a superset, and the date join still does the filtering. Joined stays as it is, because over long spans hashing is cheaper.

The header comment for TitleReach has to cover purchases too. The income statement's openRelatorio should set its SQL per period through titleReachFor. Tests should check that the ByKey SQL carries the min/max bound, that Joined leaves it out, and that both give the same rows.